Cards always print on the system's default printer, and there is no way to pick another one for this program alone. Users who keep a separate printer for lottery cards have to change their system-wide default every time. The program should let them choose a printer from within it, keep that choice with the data folder's settings, and show enough about each printer (paper, margins, state) to choose well.

Right now `DefaultPrinterSheets` lives in the painter surface file. It asks `QPrinterInfo::defaultPrinter()` for a printer, builds a high-resolution `QPrinter` from it, and pulls the page margins down to the printer's minimum so that the origin sits at the corner of the printable area. On finish it ends the painter and reports an error if the printer ended in Error or Aborted. The "default" is fixed into the type's name and into its `begin`, and `Program` builds one of these directly. So the printer can't be chosen per run, and a printer can't be listed or described for a setup dialog. Rather than add a name parameter to `DefaultPrinterSheets`, I want a printers abstraction with `names`, `defaultName`, `describe` and `cards(name)` that returns a ready surface. The real one, `SystemPrinters`, goes in its own file with the Qt printer code. This file then keeps only the painter-driven surface and drops the `QPrinter` includes.

The margin handling and the Japanese failure messages should probably move over unchanged. Other code has to follow: `Program` hands the navigator a printers object, `printCards` takes printers and can fail with `MissingPrinter`, and the hardware check program and the fakes need matching printer lists. Tests should cover the dialog. It should open on the printer lotocard.ini names, or on the default entry when the file names none. It should show each printer's details and state. Esc should leave the ini file untouched, and Enter should keep the printer that is selected.